The image library's row kernels use AVX2 or nothing. On processors that also have AVX-512, resampling, sharpening and saturation leave that wider hardware unused. When the processor supports it (F, BW, DQ and VL), the library should use AVX-512 for the row work where it pays off. It should fall back to AVX2 and then to the plain code otherwise. The bytes produced must not change on any processor. Tests need a way to force each path the processor has, so every path can be checked against the plain one on the same pictures.

Today the choice is a single int, g_vectorPath, where -1 means not chosen yet, 0 means plain and 1 means AVX2. On first use, IsVectorPathEnabled sets it from __builtin_cpu_supports("avx2"). SetVectorPathEnabled forces plain, or forces AVX2 when the CPU has it. Each caller asks IsVectorPathEnabled and then calls the Avx2 kernel directly, for example HorizontalRow with ConvertRowAvx2 and HorizontalRowAvx2, and VerticalRow with VerticalRowAvx2. Because the choice is a yes/no, there is nowhere to put a third tier, and every call site knows the kernel's name.

I turn the choice into an ordered VectorPath enum: kPlain is 0, kAvx2 is 1, kAvx512 is 2. I keep it in the same int, so -1 still means "not chosen". GetBestPath picks kAvx512 only when avx512f, avx512bw, avx512dq and avx512vl are all present. Otherwise it picks kAvx2 when AVX2 is present, and kPlain when neither is. SetVectorPath clamps the requested path to the best one available. A test or caller can ask for AVX-512 on an AVX2 machine and get AVX2 rather than an illegal instruction. The ordered enum makes that clamp a single comparison. IsVectorPathEnabled and SetVectorPathEnabled remain as thin wrappers: enabled asks for kAvx512 and is clamped down.

The callers should not each grow a three-way switch. I add dispatchers ConvertRowVector, HorizontalRowVector, VerticalRowVector, SharpenRowVector and SaturateRowVector. Each returns the count of leading items the selected kernel handled, or 0 on the plain path, so a caller's loop simply starts at the returned value. HorizontalRowVector stays on AVX2 under both vector paths. Its three-value loads gained nothing in wider registers, so it checks IsVectorPathEnabled rather than switching. SplitRowAvx2 gets no AVX-512 form here. Whatever calls it probably still tests IsVectorPathEnabled, and that needs a look so it keeps working when the path is kAvx512. The call sites in the resampling, sharpening and saturation code move to the dispatchers. The header comment and declarations need updating too, including the new Avx512 kernels, which must run the same double operations without FMA so their bytes match.

There are edge cases to keep in mind. The AVX-512 kernels each handle the whole row, so the caller's tail loop sees k == n. Those kernels must not touch memory past the row; masked loads and stores are probably the way. The dispatch switch's default returns 0, which covers kPlain. Although GetBestPath runs __builtin_cpu_init again on each SetVectorPath, that stays cheap enough for tests.

The test should collect every vector path the processor really has by setting each one and reading it back. It then compares each path's bytes against the plain run, across the existing widths and byte orders. A separate test should pin down that GetVectorPath never goes above the requested path for all three values. TearDown restores the default with SetVectorPathEnabled(true).